Saving a hand entry to a customer or supplier account still re-balances the party's whole ledger, which gets slow on long accounts. Only the part affected by the change should be rebuilt, and the result must stay identical to a full rebuild. The existing randomized check does not prove this for the cases hand entries and real books produce: deleted entries, hand-typed serials (0 after Clear, or a number another entry on the same date already uses), amounts with fractions where halves round to even, and very large amounts. The check should cover all of these, so partial rebuilds can be trusted everywhere.

The randomized test drives two databases through the same history. One rebuilds in full after each step and the other rebuilds from where the change begins, and their dumps must match. Today the test picks the starting point itself. For Add it uses the new entry's key. For EditAmounts it uses the key before the edit. For MoveDate and Replace it takes `std::min` of the old and new keys, and for Replace it passes the written EntryID so the walk does not stop early at that row. Every caller of `rebuildLedgerFrom` has to do the same arithmetic. `saveHandEntry` avoids it by still calling `rebuildLedger` in full.

I want the rebuild to take a description of the change rather than a starting key: the entry's key before the change, if it existed, and the entry written, if any. The rebuild then works out where to begin. That makes `saveHandEntry` easy to move over. It already reads the row's EntryID, and reading Dat, SNO and RefNo as well gives the old key, so it needs no second lookup of the new key. It also makes deletion expressible as an old key with nothing written, which the min-of-two-keys form handles poorly. The other route, keeping `rebuildLedgerFrom` and having each caller compute minima, leaves every new caller open to the same mistake, so I am moving the test to `rebuildLedgerAfter` with a `{before, written}` pair. In the new form Add passes no before and Remove passes no written.

Hand entries bring histories the test never made. Their serial is what the user typed, so it can be 0 after Clear or a serial another entry on the same date already holds. That gives ties in SNO that only EntryID breaks, which is probably also why the grid now orders by SNO, EntryID. I am adding an optional serial to `Op`. About one op in eight draws one from `rng.bounded(6)`, which reaches 0 and often collides with existing serials, and `insertEntry` uses it instead of the next free number.

Amounts also need more spread. Balances step through `roundHalfEven`, so a half such as 1510.5 rounds to 1510, and a walk that restarts midway must reproduce exactly that rounding. One op in four now carries a fraction drawn from 0.5 (weighted twice), 0.25, 0.1 or 0.75. One in forty uses 3,000,000,000, probably past any range a shifted or offset comparison in the rebuild could handle safely. Receipts get the same amount shape as dues rather than only whole numbers.

I am adding a Remove op. It deletes an entry after reading its key and party and rebuilds from the old key. Its roll sits between Replace and SwitchType (below 50, only when entries exist), and the entry count goes down so later edits still pick live entries. Removing an entry shortens the serial run behind it. That is the case where a walk that stops at the first unchanged row could wrongly stop, since rows after the gap must all shift.

The test has to pin down that, after every op in a long random history, the partial rebuild leaves byte-for-byte the same rows and party balances as a full one. That must hold with duplicate and zero serials, back-dated moves, removals, halves rounding to even, and very large amounts. The separate fixture for postings and hand entries in the middle of a ledger covers the production path through `saveHandEntry`. I still need to check that nothing else calls `rebuildLedgerFrom` before I drop it.